When a request's timeout_ms is set very large, for example INT_MAX, the total time bound passed to the transport overflows and wraps instead of staying huge. The overall bound should saturate at the largest representable value, so a generous timeout never becomes a tiny or negative limit.

In CHttpRequest::Send, the idle timeout is clamped to at least 1 via std::max. The total timeout is then computed as idle_timeout_ms times kTotalTimeouts, all in int arithmetic. With a large timeout_ms the product overflows int. That is undefined behaviour and in practice wraps to a garbage or negative bound for the transport. Clamping timeout_ms on input would be one option, but it would change the idle timeout too. I only want the derived total to stop misbehaving.

So I compute the product in long long, cap it at INT_MAX with std::min<long long>, and cast back to int. That needs <climits>. kTotalTimeouts is probably small enough that a long long product of two ints cannot overflow. The idle timeout itself stays as it is. A test should set timeout_ms to INT_MAX on a GET and check that the transport sees total_timeout_ms equal to INT_MAX. That pins down saturation rather than wrapping.